When loading Tarvique animation JSON fails, the reason is printed to stderr and the caller only gets false back. A caller that wants to show or log the reason itself, such as a tool, an editor or a test, has no way to get the text except by capturing stderr. I want the loaders to hand the same failure line back to callers who ask for it. Existing callers and the stderr output should stay exactly as they are.

Right now LoadTarviqueJSONText copies the bytes, calls parseJSONText, and if that does not return JSONOk it writes "LoadTarviqueJSONData() - Error parsing JSON!" to std::cerr. If validateTarviqueDocument then rejects the root, it writes the "ERROR! Invalid animation data: " prefix followed by the validator's error. In both cases it returns false. LoadTarviqueJSONData reads the file and forwards to the text version. The message exists only as a stream expression, so a caller cannot get at it.

I'll add an optional std::string* out-parameter to both functions and default it to nullptr in the header, so current call sites still compile. LoadTarviqueJSONData just forwards it. At each failure point I'll build the message once as a string, print that to cerr with endl, and assign it to the out-parameter if one was passed. Building it once means the printed text and the returned text cannot drift apart. I'm not changing the return type to a richer result, because that would touch every caller. I'm also not using a global "last error", because that would not be reentrant. On success the string is left untouched. Since the file path just forwards, a missing file ends up as an empty buffer and, presumably, a parse failure that gets reported the same way.

In the RejectsBrokenFiles test, I'll call LoadTarviqueJSONText directly with a string and check that the captured stderr equals that string plus "\n". This pins the contract that the stored line is exactly what was printed, with no newline, for both parse and validation failures. The header comment should also mention the new parameter.